Today the flasher can only report a release channel's status. It cannot run the release that is in force on that channel. A station should be able to follow a channel by URL or folder, taking the job and image from it. Under --watch it should pick up new releases between downloads, so that operators no longer hand-copy jobs.

This header defines what a run of the flasher is told. FlashOptions carries the image, the job, trust keys, forwarding, serving and the away timeout. There is a --channel-status that checks a channel, but nothing in the options says "take the run from a channel". I want a small struct next to ForwardTarget that groups the channel's URL, the first trusted root for a bench, the folder for trusted metadata (empty means the default), and the refresh period for a station, defaulting to 60 seconds. FlashOptions then holds one of these. Grouping it this way mirrors how forward is handled, and Run can choose PrepareChannelRun by simply checking whether the URL is empty.

Elsewhere, the parser needs to fill these fields. The four flags are --channel, --channel-root, --channel-state and --channel-every. The interval is read as a string first and checked, so a bad value is rejected. --channel must refuse -i and --job, and --channel-root must be refused when the administrator has installed a root. The usage text and exit code 7 need to cover the new mode. Watch starts a follower, and the JSON events gain a release object.

Tests should check that an empty URL keeps the old path unchanged. They should also check that --channel combined with -i is a usage error, that the 60-second default applies, and that a channel that cannot be confirmed exits with 7 before anything is sent.